Every item in a sorted list is held in UTF-16 together with its full sort key, so large lists use far more memory than the text itself needs. Most list files are UTF-8 anyway. The list should hold its text compactly and stop keeping a whole key for every item, while keeping exactly today's order. That includes a fully determined order for texts that collate as equal. Items read from UTF-16 files that contain lone surrogates must still be kept and ordered, and the list must know whether it holds any, so they are not silently lost or mangled.

Right now each Item stores a UTF-16 text and a `key` pointer to a zero-terminated sort key. `insert` creates the item in `m_arena` and calls `assignKey`, which writes the key into the arena as well. So every item pays for its key for as long as the list exists. `insertionPoint` is clumsy in the same way. It builds a probe Item in a `std::vector<Item>` sized from `allocationSize`, computes the key into `m_keyScratch`, and patches `probe->key` before searching. All the ordering here (`upperBound`, the check in `append`, the `lower_bound` in `mergedPosition`, `mergeSortedRanges`) relies on the default `operator<` of the entries. That operator reads the stored key and falls back to the UTF-16 text.

Items are moving to a UTF-8 layout with a varint length header, and keys are no longer stored. So an entry can no longer order itself, and ordering has to go through the Collation, which knows how to key or compare item text. I'll give the binary searches a lambda that calls `m_collation.less`, and pass `m_collation` into `mergeSortedRanges`. Both `insert` and `insertionPoint` will build their entry through one collation call that fills in the key prefix. This removes the manual probe construction. The probe then goes into a short-lived local Arena, because `Item::create` now takes an arena, and the scratch `std::vector<Item>` sizing trick goes away. I could keep a per-list key cache instead, but that would bring back most of the memory cost this change is meant to remove.

Lone surrogates can't be written as plain UTF-8, so items store them as WTF-8 and carry a flag. The list should count them: `insert` adds the new item's flag, and `append` takes the batch's count with `std::exchange` so the emptied batch doesn't keep a stale value. Other code probably uses this count to decide when the slower UTF-16 path is needed, and that still needs a look. The "wholly after" shortcut in `append` must use the collation comparison too. Otherwise the fast path could leave the appended items out of order.

Tests should pin down several things. `insertionPoint` must agree with where `insert` actually places the text, including among several items that collate as equal. Equal items must keep a deterministic tie order. `mergedPosition` must put appended duplicates after existing ones. An appended batch that sorts after everything must stay in place, and one that overlaps must be merged correctly. Lone-surrogate items must survive insert and append, the count must include them, and an appended batch's count must be reset to zero.